When a join fails or is stopped, it writes straight into the destination, so an existing file can end up half overwritten. A missing destination can end up as a partial file. If the user leaves the destination out of the command, part 1 gets written over. I want a stopped or failed join to leave the destination exactly as it was, with nothing left beside it. Partial output should never take the destination's name.

At present the join writes into the destination file itself. In this bar-progress test, stopping the join while the joined file is being flushed to the device still leaves "abcdefgh" under the name "joined". Other tests assert the same kind of leftover: "abc" after a failed join, and the first 200 bytes after a damaged part. The cause is that the output is not staged. I plan to write into a temporary beside the destination, with a fixed name such as ".joined.mervaro-join", and rename it over the destination only once the bytes are on the device. A fixed name means a later join replaces whatever a killed run left behind. It also makes the temporary's path something tests can predict.

This test should pin down two things. First, when "joined" already holds "earlier", a stop during the device step leaves it reading "earlier". Second, the temporary does not exist afterwards, so the stop path has to remove it. The bar and log expectations stay as they are: still stopped, still "[bar 0/2000, enabled]". The sync, command-runner and checked-join tests need the same updates, and the CLI refusal of a destination that is one of the parts probably belongs in the same change.